The table-driven test cases in several test files are hand-wrapped in inconsistent ways. Some put a whole struct declaration on one line, some have lines that run past the column limit, and some lay out case tables one entry per line or several per line with uneven alignment. I want them to match the project's automatic formatter, so that running it leaves these files untouched and diffs stay about behaviour, not whitespace.

In this file the OrbPoint Radians test declares its local struct Case with all of its fields on the same line as the opening of the cases array. Its loop body, an EXPECT_DOUBLE_EQ with a streamed message, sits on the for line and makes that line long. The OrbRect RotatedBounds table lists its five cases one per line. None of this is wrong at run time, but the formatter would lay each of these out differently. The sibling test files for OrbMath, OrbVelocity, OrbRandom, OrbObject, the text field layout and argument parsing have the same problem. I am reformatting those too, so that the whole test tree passes a format check.

I am applying exactly what the formatter produces and not hand-aligning anything. Hand-picked layouts drift again the next time someone runs the tool. So the struct body gets broken over its own lines, the long loop body drops to the next line, and the rect cases are packed several to a row with aligned columns. I must not touch any value, case order or assertion text. Field order and values stay identical, so what each test checks does not change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.